When a note is deleted while its own window is still busy, the window can outlive the note's record. Examples are deleting from the note's own menu, deleting mid-edit, or the window manager moving or resizing the window before it is gone. Any late write then lands in freed memory or in another note's row. Deleting a note should leave the other notes untouched, and the window should go quietly.

Right now `NoteTable` keeps each `NoteEntry` in a `unique_ptr`, and `form_Note` holds plain references to the entry and its record. `remove` and `clear` hide the window and call `deleteLater`, but they erase the entry at once. The window is deferred because it may be running its own menu handler. Until it actually dies, any geometry change, focus timer or click timer touches a destroyed `NoteEntry`. Its stored `m_index` can also now point at a different row, since the later windows get renumbered.

My plan is to make `m_notes` hold `shared_ptr` and have the window keep its own reference. That way a dying window writes only into a record nobody reads any more. I prefer this to keeping the window alive or disconnecting every path that writes, because I can't easily enumerate those paths. I also need a `discard` on the window. It stops `timer_Click`, `timer_Focus` and `timer_Resize`, zeroes the index, then hides and calls `deleteLater`. `remove` and `clear` use it, and `show` passes the shared pointer. The window tests need updating to build their entry with `make_shared`.

A test should delete a note while its edit is half typed. It should then move the doomed window and fire its focus timer. Finally it should check that the remaining note's row, its geometry and the saved file are unchanged, and that the window goes away.